When a file in the playlist has moved and the user asks to find it, the open panel gives no sign of which file it wants, and it probably starts wherever another panel was last used. It should name the file and start in the folder the file was in, or the nearest parent folder that still exists. The Open Session panel also needs a title, "Open Session". It should list Vantle sessions first and offer "All files" as well, so that a session saved under another name can still be chosen. Both make finding files quicker.

When the current entry is missing, the "entryMoved" command asks for its new place through an open panel. The panel should say "Where is “song.wav” now?" and start where the file used to live. That folder may be gone too, in part or in whole, so I have to walk up the path until something exists. I want that walk in a small free function in the panel-folders code, taking a path and returning the folder to start in. It can then be tested on its own, without going through the command and the panel fakes. The command then passes the result as the panel's directory.

The edge cases are where this goes wrong. If only the file is gone, the answer is its own folder. If the folders below it are gone, the answer is the deepest one that still exists. If a path component exists but is a regular file, it is no folder and must be skipped in favour of its parent. Components such as ".." and "." should normalise, so "Band/../Band/./song.wav" resolves to "Band". An absolute path with nothing left ends at "/". A relative path, or an empty one, should give an empty string, meaning "no opinion", so the caller falls back to its usual folder and I don't guess against the working directory. The test table covers each of these cases, including one where a file is created in the way.

For Open Session, I want a test that pins the panel's options. The message is "Open Session". The filters are "Vantle sessions" on "vantle", then "All files". allowedExtensions stays empty so the filter does not turn into a hard restriction. Multiple selection and directories stay off. The command-level tests elsewhere check the message and the start folder end to end.